The totals' menu items (all signals, best five, last twenty, and ignore fast) are present in the main window but disabled. Choosing a totals mode or toggling "ignore fast" from the menu does nothing. Users should be able to pick how totals collect signals and toggle ignoring fast ones from the menu, with the check marks following their choice, just as they do when settings are loaded.

Today GraphMenus only sets the totals mode check marks inside ApplyGraphSettings. It accepts TotalMode values from 1 to 3, stores the value in totalMode_, and checks the matching kTotalItems entry while unchecking the other two. The ignore-fast flag is set there as well. No entry point exists for a menu click. I am moving the mode logic into CheckTotalMode and calling it from ApplyGraphSettings, so settings loading and menu clicks use the same code. Values outside 1 to 3 are still ignored and leave the menu unchanged, which keeps the current guard. I am also adding ToggleIgnoreFast, which flips ignoreFast_ and updates the MenuTotalIgnore check mark.

Both functions need declarations in the header. The form binds MenuTotalAll, MenuTotalBest and MenuTotalLast to the monitor's TotalMenuClick with modes 1 to 3, and MenuTotalIgnore to MenuTotalIgnoreClick. Those handlers probably call these functions and then redraw the totals, but I still need to check that. The GUI test that lists enabled menu items should move MenuTotalAll and MenuTotalIgnore to the enabled group. A unit test should pin down that an out-of-range mode leaves totalMode_ and the check marks as they are, and that toggling twice restores the original state.